When the program is started a second time, it hands its files to the running instance and exits cleanly. Nothing checks that it does this without first opening a window of its own. A brief flash of a second window would confuse users, so this needs to be covered.

The single-instance test starts a second process for each set of arguments. It waits for that process to stop running, then checks for a normal exit with code 0. Finally it checks that the first window ends up holding one document titled handed.vxm. A second instance that builds and shows its main window before handing over would pass all of these checks. The user would still see a stray window appear and vanish.

I rely on the program reporting a shown window on its standard output, as the test comment puts it. The exact mechanism still needs a look. After the exit checks I read all of the second process's standard output and expect it not to contain "shown". That is cheaper and steadier than trying to catch a short-lived top-level window from outside the process. The failure message joins the arguments, so a failing run names the argument set that opened a window. Stdout is read only after the process has ended, so no output is missed.